Passing a numpy array where the bindings expect a 3-vector or a 3×3 matrix works, but it is slow. Each element is fetched through the generic sequence protocol, which makes a numpy scalar for every element and calls its __float__. Matrices, vectors and triples are passed this way all the time.

Plain float arrays should be read directly. The values must be exactly what the current conversion produces, bit for bit, whatever the array's layout. Everything else must behave as it does today:

- arrays of other dtypes
- subclasses of ndarray
- arrays of the wrong shape
- the errors that are raised

Today `convert_triple` has one fast path: a tuple whose three items are exact floats, read by `read_exact_floats`. Anything else goes to `convert_three`, which pulls items one at a time and runs `convert_float` on each. `convert_matrix` calls `convert_three` over the rows and hands each row to `convert_triple`. A numpy array therefore takes the slowest route. Each row is itself an array object, and each element becomes a numpy scalar whose `__float__` is called. That is a lot of object churn for nine doubles.

The data is already sitting in a buffer, so I want to read it through the buffer protocol. I don't want this module to import or link numpy just to recognise an array. Instead I'll check that the type has `tp_as_buffer`, is not a heap type, and has `tp_name` equal to "numpy.ndarray". A class defined in Python under that name would be a heap type, so it fails the check. Subclasses fail too, and that matters: a subclass may override item access or length, and the sequence path calls those, so the direct read could disagree with it. Lists have no buffer, so the cheap check turns them away before any string comparison.

The format check decides which arrays qualify. I accept only "d", "f" and "e" in native byte order, optionally prefixed by "@", "=" or the native order sign, and the item size must match. Other dtypes fall back to the sequence path, which raises the same errors it always has.

Long double ("g") falls back too. Numpy narrows it with whatever the compiler provides: x87 on x86-64, a runtime routine for quad precision on ARM64. I can't promise to match that everywhere.

Doubles are copied as they are, and floats are widened by the C conversion, which is exactly what the scalar `__float__` does. Half precision needs its own widening, done in software:

- Zeros and subnormals are computed as significand times 2^-24, which is exact.
- Normal numbers get their exponent rebiased from 15 to 1023, and the significand is shifted left by 42.
- Infinities and quiet NaNs keep the all-ones exponent, along with the sign and payload.

A signalling NaN is the exception. Some numpy builds use a hardware conversion that quiets it, so I decline those and let numpy answer.

For layout, I accept any strides and read row by row, using the stride of the last dimension for columns. A one-dimensional view gets a row stride of zero. Each element is copied out with `memcpy`, because a numpy view can be unaligned. I also check `buf`, `shape` and `strides` for null and require `suboffsets` to be null, so an odd exporter can't mislead me. The shape must be (3,) for a triple and (3, 3) for a matrix.

If `PyObject_GetBuffer` fails, for example on a datetime array, I clear the error and fall back, so the sequence path can report the real error if there is one. I release the buffer before returning, and before any other Python code runs. That way nothing is read after another thread could resize or free the array. `convert_matrix` reads into a flat array of nine and scatters the values into `Mat3` only on success. `convert_vector` probably benefits too, if it goes through `convert_triple`; that still needs a look.

Tests should pin down several things:

- Bit-identical results against the sequence path for float64, float32 and float16 inputs, including transposed, sliced, negatively strided and unaligned arrays.
- Half-precision subnormals, infinities, and NaN payloads and signs.
- Signalling half NaNs, big-endian and long-double arrays all falling back.
- An ndarray subclass with an overridden `__getitem__` still seeing that override used.
- Arrays of the wrong shape producing the same errors as before.